The main window uses the 16-pixel diskette picture as its icon. It appears at one size only, so title bars, task bars and window switchers that want larger pictures get a blurry or stretched image. The window should carry the program's own icon, sharp at every common size from 16 to 256 pixels.

Right now Form1's constructor calls setWindowIcon(DisketteIcon()). That icon is built from pixel art only 16 pixels wide and 15 high, so the window icon has a single small picture. Any shell that asks for 32, 48 or 256 pixels has to upscale it, and the result smears. The fix is a program icon function next to OpenFolderIcon and DisketteIcon. It loads the 256-pixel resource and adds a pixmap at each size, 16, 24, 32, 48, 64, 128 and 256. I scale with Qt::FastTransformation rather than smooth scaling so that every picture pixel stays a block of whole pixels. Building the sizes in code means only one image has to be kept as a resource.

The header gets the new declaration, and Form1 switches to it. The test builds Form1 and checks that windowIcon().availableSizes() contains 16, 32, 48 and 256 square. Those are the sizes title bars, task bars and switchers commonly request. If the resource path is wrong the image comes out null and the test should fail, which is what I want.